When the component database chosen at startup turns out to be an Access file (.mdb/.accdb), the startup loop shows only a generic error and asks the user to pick another file. Instead, the user should be offered an import of that Access file into a new component database, which then opens in its place. If they decline or the import is refused, they should simply pick a file again.

In openComponentDatabase's retry loop, any DbError from openComponents falls into one branch. If the error is file-not-found or an invalid path, the loop shows the not-found text, with any pending copyProblem put in front of it. Otherwise it shows e.description(). Either way it then asks for another file with openFileName. An Access file therefore dead-ends as an error message. I'll add a branch for kAccessDatabase that clears copyProblem and calls offerAccessImport(current, dialogs), the same helper the main window's Open and Import entries use. When it returns a path, I make that path current, persist it with writeDbPath and continue the loop, so the new database goes through the same openComponents attempt as any other file. When it returns nothing, the loop falls through to the file picker with no extra message, because the helper has already shown any refusal sentence itself.

Reusing the shared helper keeps one set of wording for the question, save dialog and summary. A test should pin down three paths at startup: accepting opens the imported database and records its path, declining returns to the picker, and a refusal shows its sentence once, not a second generic error.